A drop combo bound to a program-wide variable only shows whatever the variable holds when its window resets. If another window overwrites that variable in the meantime, this window loses its own choice. Some windows need their choice to win, so that every reset of the window puts the chosen row back into the variable.

Right now `WindowDropCombo::Reset` just calls `show()` unless the user is typing in the combo, so it reflects whatever `settings_.variable` holds. `fill()` only checks whether the current value matches some row, and clears the variable if it matches none. Nothing remembers which row the combo itself chose, so a value another window stored later simply takes over. I'll add an opt-in `storesAtReset` setting so existing combos keep their behaviour. The combo will keep its own last stored row value in `chosenValue_`, set in `store()` and in `fill()`. I don't re-derive the value from the variable at reset time, because by then the variable may already hold a foreign value.

In `fill()` I record the matching row's value rather than the raw variable, so "a1" becomes the row's "A1". A `filled_` guard keeps a reset before filling from blanking the variable. The typing early-return still comes first. The test should cover three cases: the initial value is put back in the row's case, a typed choice is put back after the variable is overwritten, and a cleared choice restores a blank.